A whole catalogue's playlist keeps every track line as a full string, and these lines share long folder prefixes, so memory use grows large. The lines should be held more compactly. Writing, appending and the ignore-case duplicate check must behave exactly as they do now.

TFoldedLineIndex keeps hashes and line indices, not lines. When a probed slot's hash matches, it re-reads lines.at(slot.entry - 1) from the caller's QStringList and folds that line into other_ to compare it. With a QStringList, at() hands back a reference to a stored string. I am moving the track list to a container that keeps each line as what differs from the line before. Its at() will probably rebuild the string and return it by value. Folded returns a QStringView, which may point into its argument when no folding is needed. Passing a temporary straight into Folded could then leave that view dangling, so I bind the rebuilt line to a local, recorded, first. I also skip to the next slot as soon as the hash differs, so a line is only rebuilt on a real hash match.

The TrackList member, the header's insert signature and EncodeLines all have to change. I turn EncodeLines into a template, so it can take any list it can iterate. Tests compare TrackList through toList(). A test must also show that every line comes back intact. It should cover shared folders, text beyond Latin-1, stray surrogate halves, empty and very large lines, and enough lines to span several blocks, read both in order and one at a time.